The effect settings and frames keep every effect's parameters as one long flat list of prefixed fields, such as dist_drive and chorus_rate. Each effect's settings should instead live as a grouped, named part of the frame. Code and tests should read a whole effect's settings at once instead of copying fields one by one.

Today Distortion::settings_from_frame builds a DistortionSettings by copying nine prefixed fields, dist_drive through dist_shape, out of EffectFrameValues. This distortion test file has a test that fills those fields and checks the mapping with one comparison against an expected DistortionSettings. Other tests keep their own flat lists too: the varied_settings sound, the member-pointer tables over the frame, and the preset key table. Every new parameter means editing all of these lists, and a forgotten field goes unnoticed. Once the frame holds a distortion member of type DistortionSettings, settings_from_frame can return a const reference to it, and the mapping test no longer checks anything.

So I am dropping that test instead of rewriting it against the new member. The real coverage moves to round-trip tests, for example loading a varied sound through setting_changes and getting it back unchanged. The per-channel distortion tests stay as they are. Tests elsewhere that used member pointers or flat field names need to switch to the nested members, and the hostile-value test needs its code fields as small setter functions. varied_settings probably belongs in a shared testing header.